In the feature-list details window, the image cells do not always leave room for both the picture and every line of its caption. With large images (up to 256 pixels), caption lines get cut off. Each cell should fit its full image and all caption lines.

The details window's image list runs in extended selection mode with Save as PNG and Copy actions. Its delegate probably reports a cell height that comes from a fixed grid or icon size rather than from the actual image plus the wrapped caption. When the image reaches the 256-pixel side, or the caption spans several lines, the text beneath it gets clipped. So the size hint has to account for the decoration height, capped at 256, plus one font line per caption line. Setting a larger fixed grid size would only move the threshold for clipping. Computing the height from the image and the caption handles any mix of entries.

The test should pin this down per row. It builds a QStyleOptionViewItem from the list, with the decoration on top and text wrapping on. It counts the lines in each item's text by its newlines. Then it expects the delegate's sizeHint height to be at least the smaller of 256 and the real image height, plus lines times the font height. The row number goes into the failure output. I still need to check how the list's grid and icon size are set up, so the delegate actually grows the cell.